Two test files each carry their own copy of the same Hann-windowed DFT pitch finder. The copies differ only in how wide a band they scan around the expected frequency, 6% in one and 3% in the other. Two AU test files likewise each define the same element-name helper. The duplicates should live in shared test support so every test measures pitch and reads element names the same way, and a fix to one copy cannot silently miss the others. Each caller keeps its current search width and assertions.

Right now the NotePitch test file defines a local strongestFrequencyNear. It Hann-windows `count` samples starting at `from`. It then steps a DFT probe from 0.94 to 1.06 times the expected frequency in ×1.0002 increments, using a rotating phasor per sample, and returns the frequency with the highest power. The sample-rate test file has a twin of this function, except that it scans from 0.97 to 1.03. That copy serves both SameChord and RateChange. The only real difference between the two is the band width, so I'll make it a parameter.

I'll move the function into a shared Spectrum.h under the support directory and include it as "../support/Spectrum.h". The new signature takes the band as a trailing fractional argument. NotePitch passes 0.06, and the two calls in the other file pass 0.03, so every search range stays what it is today. I prefer an explicit argument over a default, because a default would quietly change one set of callers, and a visible number at each call is clearer. The loop bounds should keep using the same multiplicative form, expected*(1−band) to expected*(1+band), so the stepping grid, and with it the 0.002 and 0.003 tolerances, stays the same. The helper should be inline or in an anonymous namespace so that two translation units can include it without clashing at link time. Both call sites probably need `<cmath>` and M_PI available through the header.

The elementName duplication gets the same treatment. It moves as an inline function into the AU fixture header, which then needs `<string>`. I'll keep the "?" fallback, the 64-byte ASCII buffer, and the CFRelease. No new tests are needed. The existing pitch assertions already pin the behaviour down, so they should pass unchanged with the widths they had before.